The dependency file is written whole, but nothing makes it durable. After a power cut it can go missing or come back empty beside theme files that survived. It also cannot be held back while the theme set is committed. A non-file sitting at its path surfaces only after the set is already in place. The dependency file should land durably, together with the set.

Today write_depfile opens a PendingFile, writes, closes and commits in one go. It never syncs the file's bytes or the folder after the rename. That means a crash can leave an empty or missing depfile even though the rename looked done. A caller like build_theme_files also has no way to prepare the depfile before the theme set commits and then rename it only afterwards. I split it into stage_depfile and put_depfile_in_place. stage_depfile writes, syncs and closes the temporary file, which the caller holds. put_depfile_in_place calls commit_durably, so the rename and the folder sync happen at the right moment. write_depfile stays as the two steps together, and its existing callers keep working.

Staging first checks the destination. If something exists there that is not a file, I refuse right away. Otherwise the rename would fail only after the set had committed. A failed folder sync leaves the file in place but reports an error, as PendingFile documents. Tests should cover three things: a folder at the depfile path is refused before anything is written; an earlier depfile is untouched when staging fails; and the error carries the path. The build code still needs a look to make sure it passes the staged file through.